The fake media engine used in tests always returns a frame from grabFrame whenever it has a picture. That means there is no way to exercise how callers cope with a failed frame grab. Tests need a way to make grabbing fail on demand while a picture is still present, so that the error paths are covered.

Right now FakeMediaEngine::grabFrame returns an empty QImage only when hasPicture() is false. Otherwise it returns the stored m_frame if one is set, and probably a generated image if not. Tests can feed it a frame through setGrabbedFrame, but they cannot simulate a grab that fails while the engine still reports a picture. That is exactly the case real code has to handle, for example a snapshot action that should warn instead of saving an empty file. Clearing the picture is no substitute, because it changes other observable state.

I'll add a boolean member next to m_frame, default false, with a setter grouped alongside the other test setters. grabFrame will then return an empty image if there is no picture or the flag is set. The flag is checked before the m_frame branch, so it wins even when a frame was injected. A test should set the flag with a picture present and check that the caller reports the failure instead of using an empty image.